A deletion of the work file that is killed while it frees one of the file's extension records can leave that record written free but still marked in use in $MFT's bitmap. The sweep never gives that slot back, so the volume does not come back clean. The sweep should reclaim such slots, and the header that documents the sweep should say so.

The function documented here sweeps up after a killed run. When the root's index no longer reaches the recorded MFT record, it frees that record and the clusters only it holds. ntfs_mft_record_free first writes a record free and then clears its bit in $MFT's bitmap. The helper forEachRecordInUse skips records that are not in use, so an extension record caught between those two writes is never seen, and its slot stays taken. I am letting that walk also hand over records written free, headers only, since no fixup has been applied to them. That way removeUnreachedFile can match their base_mft_record to the file and clear the bits that are still set. The alternative, clearing every bitmap bit whose record is free, would reach well beyond the one file.

Where the record cannot be read whole, the sweep still frees nothing, and I keep that. This header comment needs one more clause for the freed extension slots. A test should write one extension record free, leave its bitmap bit set, sweep, and then check that no record written free is still marked in use.